Several source and test files no longer match the layout the project's code formatter produces. Braced tables such as the render-state defaults and the buffer lock cases are packed several entries per line with hand-aligned spacing. Long assertion calls wrap their arguments mid-call, and one include block is out of order. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The null-device test file has drifted from the formatter's style in three places. The table of expected render-state defaults packs three pairs per line with manual column padding. The table of SLockCase entries mixes four-per-line and three-per-line rows with irregular gaps. Two long assertions, CreateTexture for a render-target texture and CreateDepthStencilSurface with an oversized height, break their argument list partway through and then hang nullptr and the expected result on their own deeply indented lines. Nothing is wrong with what the tests do. The text is just not what the formatter would emit, so the next person to format the file would produce a large unrelated change.

The cause is that these blocks were laid out by hand, probably before the current formatter settings applied or without running them. Both tables end with a trailing comma. With that, the formatter's style puts one element per line rather than bin-packing them, which is why its output differs so much from the hand-aligned rows. For the long assertions, its preferred break comes straight after the opening parenthesis of ASSERT_EQ or EXPECT_EQ. The inner device call then fits on a single continuation line and the expected HRESULT sits on the next one.

I could strip the trailing commas so the formatter packs the tables again. That would keep them compact, but one entry per line reads better for test tables. Each case is a separate row that can be added or removed cleanly, and the lock cases in particular are easier to scan for their boundary values. So I keep the trailing commas and accept the one-per-line output. I do not hand-tune anything afterwards. The whole point is that formatting the file again is a no-op.

The same drift is in the related files, and they should move together so the tree is consistent. In the state-name parser the include of limits sits ahead of cstdlib, and sorting puts it after. Its StateValues and StateNames maps have trailing commas and go one pair per line. The sprite code's kSavedStates array has no trailing comma, so it stays bin-packed but is re-wrapped after the opening brace. The corners assignment in ID3DXSprite::Draw breaks one value per line. The effect tests get the same treatment for their long CreateTexture and D3DXCreateEffectFromFileW assertions and the member-name loop. Other files in the project may need a look too.

The main risk in a pure reformat is losing, duplicating or reordering an entry while reshaping a table. The defaults table must still hold the same nine state/value pairs. The lock cases must still hold the same eight offset/size/result triples, including the wrap-around case with offset 0xFFFFFFF0u and size 0x20. The string maps must keep every key. Order matters less for std::map, but the test arrays are walked in sequence and each case should stay as it was. The expected HRESULTs in the reshaped assertions, D3D_OK, D3DERR_INVALIDCALL and D3DERR_NOTFOUND, must stay attached to the same calls.

No new test is needed, because behaviour does not change. What should hold is that the existing NullDevice and EffectTest suites build and pass exactly as before. Running the formatter in check mode over the touched files should then report no differences, which is the property worth keeping from here on.